Messages loaded from the library's own layouts (card, tab, status line, centered, plain message) have no height of their own when shown through the queue with the default configuration. The banner's container pins only the edges, so the view can come out wrong and long body text gets clipped. Each layout should take a height that fits its text, still slide in from above, and keep the queue's timing.

Today MessageView leaves intrinsic sizing to BaseView. The container constrains only the message's edges, so nothing says how tall a nib-loaded message should be. I'll have awakeFromNib record the layout's drawn height and the body label's drawn height once the outlets are connected. intrinsicContentSize then returns no intrinsic width and that drawn height, plus however much more the body needs at its current width (sizeThatFits), never less. Growing only by the body's extra need keeps the layout's own spacing and lets the card grow with it. A message made in code has no recorded height, so it falls back to BaseView and gets no height of its own.

The body's width is only known after layout, so layoutSubviews recomputes the height. If it differs from lastFittingHeight_, it calls invalidateIntrinsicContentSize. Caching the last height stops an endless invalidate/layout loop. Hidden or empty bodies add nothing. A test should show every layout through the queue and check a positive height, entry from above, every label line inside the label and the label inside the message, and the exact willShow/didHide timeline.